When a melody line comes from a hand-played MIDI track, a chord is seldom struck exactly together. Its notes start a few ticks apart, so the line-building reads it as a fast run of separate notes. That skews the count of notes sounding together and the melody choice. Notes struck nearly at once should count as one chord that sounds from its first note. A quick ornament, where each note starts as the one before ends, must stay as separate notes.

Today NoteLines groups a channel's notes only when their Tick values are exactly equal. It keeps the highest pitch of each group as the line note and counts the group size in `sizes`. A chord rolled in by hand, say starts at 0, 6 and 11, becomes three one-note steps. So a chordal track can look like a single melodic line. I'll let the group also take a note that starts less than a small window after the group's first note. The window is a 24th of a beat, from TicksPerBeat(song.Division) / 24, and never less than 1. The first note must also still be sounding past that later start plus the window. The overlap condition is what separates a chord from an ornament, which begins just as the previous note ends. I'm not using a plain time window alone, because that would merge grace notes. The top note then takes the first note's Tick, and its End is clamped so it isn't before the Tick. I do the comparison in int64_t to avoid overflow.

A test should cover three cases at 480 ticks a beat. A rolled chord should collapse to one note with the first start and the top pitch. An ornament of touching notes should stay split. Notes exactly 20 ticks apart, which the strict less-than leaves out, should also stay split. The corpus floors for first, lines and words probably move, so I'll raise them to the new measured figures.